The test reporter helper does not match the formatting used in the rest of the code. Several short member functions, such as status, refresh and lastStatus, have their whole body on one line. The label-name table is also wrapped differently. Other sources are being reformatted to one layout, with function bodies on their own lines and a space before brace initializers. This file should follow that layout too, so the formatter leaves it alone and reviews show no stray churn.

Right now RecordingReporter::status, RecordingReporter::refresh and RecordingReporter::lastStatus are one-line definitions with the braces and body on the signature's line. The other files being touched alongside this one move to a style where every function body starts on its own line, even single statements, and where `Message{...}` becomes `Message {...}`. The static names array in labelName is wrapped in yet another way. It breaks after "NetType" and aligns the continuation under the opening brace. The new layout packs entries up to the column limit and uses a plain indented continuation. I want this file to match that layout. Probably the formatter config is what enforces it, and hand-fixing against it would only be undone on the next run.

This is layout only, so I change nothing about behaviour. The event strings ("status: ", "refresh ", "focus "), the order of entries in the labelName table, and the lastWithPrefix lookup all stay exactly as they are. Order matters most in the table, because labelName indexes it by `int(which)`. Rewrapping must not drop, reorder or merge any of the thirteen names. No new test is needed. The existing tests that read events(), lastStatus() and captionOf() through this reporter should keep passing unchanged, and that is the check I rely on.